The thumbnail sheet gets built from whatever grid and cell size the sheet state holds when the build runs, not from the grid the page-file worker used for its thumbnails. Those can differ, and then the sheet comes out mismatched. The sheet should always be built in the grid the worker actually worked to.

Right now buildRequestedSheet checks the atomic sheetBuildRequested flag, clears it, and calls buildThumbnailSheet(v). That function reads sheetColumns, sheetRows, thumbnailWidth and thumbnailHeight from v.sheet. Nothing ties those values to the grid the worker produced thumbnails for. If the layout or sheet state changes between the worker's start and the build, the cells and the sprite size stop agreeing with the files on disk. Leaving the flag alone and copying the grid at build time would keep that race.

So the worker's request now carries its PageFileOutput. The main loop takes the request with takeSheetRequest(v, grid), which lives in document/conversion.h, and hands that grid to buildThumbnailSheet. That function copies columns, rows and cell sizes into the sheet state before it computes the sprite size. I still need to check what takeSheetRequest does with the flag. A test should pin that the built sheet's dimensions equal the worker's grid, and that a request is consumed only once.